Scene creates in one job should not all queue behind one another; only creates that reorder scenes need to. A create at the bottom must still place its scene after a concurrent sorted insert, so the final order stays a,b,c,aa and both creates succeed.

Today dba_CreateScene opens a transaction and locks the job's row before doing any checks. Every create in a job therefore runs one after another, even its folder and name checks. I am moving those checks ahead of the transaction. I then lock the job through DBA_RowLock::lockJob in Append mode for bottom creates and Reorder mode otherwise. A bottom create gets its sort order from the INSERT itself. The risk is that this append reads the bottom while a sorted create is still shifting the scenes below its position.

The test I am adding covers that. It starts with scenes a and c. A sorted create of b pauses at create-scene-placed, after its moves and while still holding the Reorder lock. A create-scene of aa then runs. Both must win and the order must come out a,b,c,aa. If they collided, or aa landed before c, Append would not be waiting for Reorder.